Two places number the distinct texts of a column before building collation keys. One is TextSortKeys::build. The other is the game list's per-field text ranking, which also skips the hash look-up when a text repeats the one before it. The two copies have drifted apart. Sorting by a repetitive column should be fast wherever it happens. The numbering, and the shortcut for runs of equal texts, should live in one place and be shared.

TextSortKeys::build hashes every text through a QHash into a vector of distinct values, even when consecutive texts are identical. The textRanks loop in the game-list file does the same numbering itself. It also compares each stored text against the previous one with isSharedWith or equality and reuses the previous id on a match. So the first path misses the run shortcut, and the logic is written twice. I'm pulling the loop out into a free function, NumberDistinctTexts. It takes a count and an accessor returning a const QString reference, fills the distinct vector, and returns the ids. I declare it in the header next to RanksInOrder. Both callers then use it, and textRanks keeps its prefetching inside the accessor lambda.

The accessor may hand back a reference to a reused buffer (textRanks' formatted string), so I can't keep a pointer to the previous value. I compare against distinct[ids[i-1]] instead, which stays valid as long as distinct is only pushed to. That holds, though a push_back can reallocate. I read previous only before any push in the same iteration, so that is fine. This also lets formatted values use the run check, which the old textRanks code skipped. Index 0 skips the comparison. A test should pin down that ids follow first appearance, that runs and repeated non-adjacent texts get the same id, and that the distinct list comes out in order.